The simulated drive's "late" fault can only delay replies. A delayed reply is always dropped when the next request arrives, and it is always the normal answer. Reliability tests also need to check two other cases. One is a full-duplex drive that answers every request in turn, even late. The other is a drive whose late replies are Modbus exceptions carrying a chosen code.

Today FaultPlan holds only lateMs for the delay. The drive keeps a single pending reply behind havePending_. A new request clears it and counts it as superseded. That matches a half-duplex line but gives no way to model a full-duplex drive. I am adding two settings that stay on until switched off. lateKeepsEvery makes every request queue its reply instead of displacing the last one. lateExceptionCode runs from 0 to 255, with -1 meaning off, and turns each reply into that exception. The exception reply keeps the node address, sets the exception bit on the function byte, and gets a fresh CRC. The other reply faults still act on it afterwards.

For this, the pending reply becomes a deque ordered by due time. sendDue drains every reply that is due. pollTimeoutMs looks at the front of the deque. In the default mode, a new request clears the whole queue and adds all of it to repliesSuperseded. describe() adds ", keep" and ", exception N" after the late delay. The console command "late" accepts keep and exception N. Tests should pin down the status text and the combinations of keep and exception. They should also check that "late 0" resets both settings and that a refused line changes nothing. That covers bad words, missing codes, codes out of range and repeated options.